When sending a page or a capture to the word processor, a word processor that is installed but fails to start is reported as a generic error, and the document written for it stays behind. To the user this is the same as having no word processor. They should get the same "not installed" warning, once. The leftover document should be removed.

Today openInWordProcessor writes the picture document to a new path and calls openNewDocument on the word processor. When the program cannot be started, DesktopWordProcessor throws a plain model::Error. The error travels out of pageToWordProcessor and captureToWordProcessor and ends in the error report as an Error-icon message, and the written document is left on disk. Catching model::Error here would be too broad, because real failures, such as writing the document, also throw it and should still reach the error report. So I want a narrower subclass of model::Error, WordProcessorNotStarted, declared beside the WordProcessor interface. Both the desktop and fake implementations should throw it. openInWordProcessor then needs the owner widget, so both callers pass source.owner. In the catch it removes the document and shows text::kNoWordProcessor with a Warning icon, and the command ends normally.

The output-command test should run both commands with failToOpen set and expect success. It should check for exactly one Warning message with the "not installed" text and exactly one attempted open. No documents should have been opened, and the attempted document file should no longer exist.